The proof-of-work test that checks the solver gives up after its time limit asserts on wall-clock duration. Under a slow sanitized build or a loaded CI machine it can fail even though the solver is correct. The test should still catch a solver that runs on past its limit, but without depending on how fast the machine is.

Today the test times the call with steady_clock and asserts it took under 3000 ms for a 300 ms limit. It passes an empty stop callback. That bound is a guess about machine speed, and a sanitized build can be slow enough to break it. What I actually want to pin is behavioural: the solver checks for stop once per round of 65,536 nonces. Once its own deadline has passed, it should start at most one more round.

So I pass a stop callback that always returns false and only counts the calls made after a deadline of my own. I set that deadline at 300 + 500 ms from just before the call. The solver starts its clock a moment later, so by then its limit has surely passed. The assertion is that at most one round begins past that point. A solver that ignores the limit loops for ever, and the test-wide time-out catches it, so no wall-clock bound is needed. One thing still needs a check: the callback must really be invoked once per round and must not be called again after the solver decides to stop.